Freeing a node whose last reference goes away can crash the process with a stack overflow. Nodes kept alive only by each other, through children or cached normal forms, can form chains far longer than any tree depth limit allows. Releasing the head then frees each link recursively. Releasing such a chain must work at any length. Separately, building nodes should not depend on the C locale, and the node manager should report how many nodes it has built so they can be charged to a work budget.

Today `NodeManager::Free` erases the node's key from `nodes_` and deletes it directly. Deleting a Knoten drops its references to its children and to any cached normal form. When one of those was the last reference, Free is entered again from inside the destructor. A chain of nodes held only by each other therefore unwinds as nested calls, one stack frame per link. `kMaxTreeDepth` bounds a single tree, but it does not bound chains that run through normal forms, so the recursion can go arbitrarily deep. Raising limits would not help. I am turning the recursion into a loop instead. Free pushes the node onto a pending list `unreferenced_`. If a free is already running, indicated by a `freeing_` flag, it returns at once. Otherwise it drains the list, erasing and deleting each node, while nested frees only append. The vector lives in the manager, so the header needs `<vector>`. The key is still computed from the node before `delete`, so the erase still sees valid children. A test should build a very long chain of normal-form links, drop the root, and check that nothing crashes and that `NodeCount()` returns to its earlier value.

In the same pass, `KeyOf` stops using `std::tolower` and uses an ASCII-only `FoldCase`. Names are ASCII, and the fold should not vary with locale. `Make` also counts `nodesBuilt_`, so the normaliser's `Tick` can charge new nodes against its budget.